Mavn presets read from XML snapshots or legacy text lines can hold values no real Mavn would ever report. Examples are channel numbers like 40, or 0 when the attribute is missing, and levels that wrap round to the top of the fader. An example is a legacy word of 0x1600 coming out as 255, or MainMixR as 233. Today these are kept as read, and every consumer has to check ranges itself. Loading should instead bring each stored value into the range the unit reports. Loading should also report that something was corrected, the same way the other outboard models now do.

At present CMavn::LoadXML copies channel elements and the VorlMavn attributes straight into the model. Its own comment says channel numbers are kept as stored and that consumers must call ChanMavn::isChannelInRange. So a stored Channel of 40 stays 40, and a missing Channel attribute gives 0. LoadText turns level words through toPotValue, which takes the high byte less 23 and masks it to 8 bits. Any word whose high byte is below 23 therefore wraps. 0x1600 becomes 255, and a MainMixR token of "0" becomes 233, which is the top of the fader instead of the bottom. Tosk and Drov are moving to correct values on load and to expose valuesCorrected(), and Mavn should do the same.

The plan is one routine, bringIntoRange, run after a load. It clamps the flags Cut, Solo, Pfl, DO and CutSoloIn to 0..1. It clamps Channel to 1..16. It clamps the levels and MainMixL/MainMixR to 0..levelHighest, the pot top less mavnLevelOffset, which the test table puts at 214. It returns whether anything changed, and that goes into corrected. In LoadXML I only run it when a ChannelMavn or VorlMavn child was actually found. A snapshot without Mavn content should leave the model, and its corrected state, untouched. I would rather clamp than refuse the file, because one bad number shouldn't lose a whole preset. I'd also rather fix values at the source than keep relying on consumers calling isChannelInRange.

For legacy lines, clamping afterwards is too late. A wrapped 255 is already in range for an 8-bit field but means the wrong end of the travel, and it would clamp to 214, the top. So I wrap the level reads in a lambda. If the word's high byte is below legacyLevelOffset (mavnLevelOffset + 1, replacing the magic 23), it returns 0 and notes that it wrapped. That wrap flag must feed into corrected along with the clamp result. The level 0x1700, which gives exactly 0, must not count as a correction.

Tests should pin the following. In XML, a channel of 40 becomes 16, a missing channel becomes 1, an in-range channel 16 is kept, and valuesCorrected() is true. In the legacy line, 0x1600 reads as 0, MainMixR "0" reads as 0, and the existing values 0, 214 and 128-23 are unchanged, with valuesCorrected() true. The old isChannelInRange assertions in the test go away.